Each order form that fills its boxes with the saved defaults repeats the same steps. It checks for a database, reads the defaults, reports any table that cannot be read, and falls back to empty values when there is no database. Each form should get the defaults, with failures already told, in one step, so the forms stay consistent.

Right now the messages file only offers TellOrderDefaultsFailures, which shows a critical box for each part of an OrderDefaults that failed to read, such as companyRead. Scrwd1::loadOrderDefaults builds an empty OrderDefaults. If m_db is set, it calls ReadOrderDefaults and then TellOrderDefaultsFailures itself. Other forms probably do the same, and that is the duplication I want gone. I'll add a helper next to the telling function. It takes a Database pointer, returns a default-constructed OrderDefaults when the pointer is null, and otherwise reads the defaults, tells the failures and returns them. A pointer lets callers pass m_db.get() directly and keeps the null case in one place.

The file now needs platform/Database.h. OrderDefaults itself probably comes through the messages header, and that is worth checking. Scrwd1 switches to the single call, and any other form doing this pattern should switch too. A test should pin down two things: a null database yields empty defaults and shows no message, and a failed company read still shows its box.